The water and sky shaders need to sample a precomputed sky lookup texture, but nothing currently tells them which texture unit it lives on. Their sampler defaults to unit 0, so they read the wrong texture. Both shaders should read the sky table consistently from startup.

In Scene::SetStartupUniforms each program is activated and its fixed uniforms are set once. Water gets model, lightColor and lightPos, and the sun gets model, lightColor and sunPosition. The sky program is never activated here, and no sampler uniform is set for either water or sky. A GLSL sampler that is never assigned reads unit 0, which probably collides with whatever the regular diffuse texture binds there. The fix is to set the "skyTable" sampler on both water and sky to SkyTable::kTextureUnit. I use that shared constant rather than a literal so the uniform value and the unit the table is bound to cannot drift apart. This belongs at startup because a sampler's unit never changes per frame.

Several things still need a look. Each Activate must come before its SetUniform, which is why the sky block activates its program first. The code that binds the table texture to that unit has to exist elsewhere, and the GLSL uniform names must match exactly. If a name is misspelled, the lookup probably fails silently. A test should confirm that glGetUniform for skyTable returns kTextureUnit on both programs after startup.